Includes in the configurator sources use short, ambiguous paths like "pages/…", "dialogs/…", "controls/…", or bare names like "Prompter.h". Where a header lives depends on whatever include directories each target happens to set. We want every include to spell out its full location from the source root, so headers resolve unambiguously and the layout stays understandable as modules grow.

Right now CConfiguratorPageForward.cpp pulls in its own header as "pages/CConfiguratorPageForward.h". It pulls in its siblings as "dialogs/…" and "controls/…", and shared helpers such as Prompter.h and SlotGuard.h with no directory at all. "config/DcmConfiguration.h" probably comes from the Dicom library. This only works because several include roots are probably on the search path at once. It also hides which layer a header belongs to. For example, ConfiguratorPageForwardLogic.h actually sits under configurator/core/pages, not next to the UI pages.

I'll rewrite each include to its root-relative path. That means configurator/ui/… for widgets and dialogs, configurator/core/… for the logic classes, gui/… for Prompter and SlotGuard, and Dicom/config/… for the configuration. I'm doing this instead of adding yet another include directory, which would deepen the ambiguity. The same rewrite has to go through the sibling pages, dialogs, the sheet and the tests, whose helpers move under support/.

After that, the build's include directories probably need to shrink to the common root. I still need to check that no stale short include is left behind. A clean build of every target, with the GUI tests passing, is the real check.